The virtual bath always answers the alarm status query with all zeros, so the simulator can never show an alarm. I want to be able to put it into a chosen alarm cause so that the link's and the demo's handling of bath alarms can be tested without real hardware.

Right now BathResponder::answer answers "alm.status" with the literal "000000", so nothing downstream ever sees an alarm. The responder already has knobs for faults, setForcedStatus and setOff, so an alarm cause fits there as another member, alarmCause_, defaulting to 0, with a setter. The reply stays six characters, one per cause. The first cause sits in the last character, so cause n sets index 6 − n to '1'. Any value outside 1 to 6, including 0, leaves the field all zeros. I would rather clamp quietly like that than reject bad input, because a fault script may pass odd values. Building the field in a small helper beside Fixed keeps the answer table readable.

A test should pin down the exact string for cause 1 ("000001") and for cause 6 ("100000"), and all zeros for 0 and for 7. It should also show that the link reports the new field through TPollReadings.alarm while the temperature stays in band. The fault scheduler probably needs to call setAlarmCause, which still needs a look.